Applying many small replacements at once to a large rich-text document in the editor is slow. Each replacement costs a walk along the whole text, so a batch of hundreds or thousands of changes grows far worse than the document's size. Such a batch should finish in time roughly in proportion to the text. Every character outside the replaced stretches must keep its format.

Today ChangeInPlace turns drawing off and then, working back from the last change, sends EM_SETSEL and EM_REPLACESEL to the control for each change. Undo is kept only when there is exactly one change. Its comment assumes each change costs little wherever it stands. For rich text that is not true: the control walks from the start for every deletion, so many changes across a large document add up. RichEdit now has ChangeStretches. For plain text, a single change, or when edit_cost says a rebuild is not cheaper, it replaces in place, exactly as this loop does. Otherwise it builds a fresh window piece by piece and makes each piece's changes in a small scratch window.

So ChangeInPlace keeps the redraw handling but converts the TextChange list into Change structs and hands them over. That way the choice of path lives in one place rather than being copied here. The start and length become int. The changes must be in text order and must not overlap. On the rebuild path the undo history is lost. A test should run many changes over rich text and check the result and the formats outside the changes, and also check that a single change can still be undone.